The test sources are formatted inconsistently. In this file the trailing comments after assertions are set off by three spaces, while other files use two spaces, a single space, or extra padding to line comments up in a column. Across the test tree, namespace braces, access specifiers, include order and long call lines each follow their own local habit. A uniform style is wanted so that reviews show real changes rather than whitespace noise, and so that an automatic formatter can be run without rewriting every file each time. Behaviour must not change.

This file holds the pixel-art and synth tests. Its assertions carry explanatory trailing comments, such as "untouched: see-through", "'?' has no glyph: nothing drawn", "the five rows of an I", "top edge goes to the right edge", "0.5, left", "and right" and "clipped". Each one is separated from its code by three spaces. The neighbouring test files use different gaps. One aligns comments into a column with a run of spaces, and another uses two spaces before the closing namespace comment. There is no single rule, so every hand edit drifts a little further.

I am applying one formatter-style convention across the project rather than fixing files by hand. The conventions are: exactly one space before a trailing comment when the lines are not part of an aligned group, an opening brace on its own line for namespaces and classes, access specifiers indented by two spaces, includes sorted alphabetically within a block, and lines wrapped at a fixed column. Tidying only this file would leave the inconsistency in place. Choosing a house style by hand and not encoding it would simply drift again. Where consecutive trailing comments do form a block, as in the road test terrain checks, the formatter aligns them to the longest statement plus one space. That is why those lines keep some padding but less than before.

In this file only whitespace changes. Every expected value stays exactly as it is, including the colours, the inked count of 3 + 1 + 1 + 1 + 3, the labelWidth result of 22, and the sample values 16384, -32767 and 32767. The only edge case is making sure no comment text or literal is altered in passing. Moving "app/session.h" up among the includes reorders them. That should be harmless, but the headers probably need a look to confirm they do not depend on include order. The header that declares fillTriangle only gets a wrapped parameter list.

No new test is needed because behaviour does not change. The existing suites still have to build and pass unchanged. That is the real check that the reformatting touched only layout. A second run of the formatter should then produce no further edits.